The file-source and message-sink hooks take only a plain function pointer. Any caller that wants to serve files from memory, or collect messages into its own list, has to park its state in a global first. That is clumsy and ties every reader to one shared slot. Callers should be able to hand their own state to the hook directly.

Today readBackWinding stores the address of its ModelFiles in the file-scope pointer readingBack. It then installs readBackSource, which looks at that global to choose between the mtl text and the obj text by the path's ending. The fuzzer and the notice collector use the same pattern with globals of their own. The library's hook signatures are changing so that each callback receives a void* context as its first argument, and glmSetFileSource accepts that context next to the function. This file has to follow. An owned alternative such as std::function would fit less well with the hooks' plain function-pointer style.

I drop readingBack and pass the files themselves as the context. The context is a non-const void*, so I need a const_cast, and the callback casts back to a const ModelFiles pointer, so nothing is ever written through it. Resetting with glmSetFileSource(nullptr) after the read still restores the default source. A test should check that the winding read back from memory matches the winding of the model that was written.